Our sources are wrapped at a narrower column width than the project now wants, so signatures, calls and short initialisers are split over two or three lines where one would do, and the exported plugin entry points are hard to scan. Please reflow the plugin sources, and the shared wrapper, to the wider agreed line width so they read consistently across files. Behaviour must not change at all: same code, same comments, same strings. Only the line breaks move. The sources should also come out unchanged when the project's formatter is run over them again.

Right now the bramquil file and its neighbours are wrapped at a narrow width. Several exported frei0r entry points, such as f0r_get_plugin_info, f0r_get_param_info, f0r_construct, f0r_set_param_value and f0r_get_param_value, break right after the `__attribute__((visibility("default")))` prefix, the return type and the name. The parameter list then drops to the next line. The Position entry in bramquil_params is split between its default value and its description. The slot_of lambda in bramquil_capture takes three lines, and the default-parameter loop in f0r_construct takes two. None of this is wrong, but it is noisy, and it no longer matches the width we want.

The cause is only the formatter's column limit. Code that now fits in the wider limit was folded to fit the old one. So the fix is to raise the limit and rerun the formatter over the affected files, not to hand-edit line breaks. Editing by hand would drift from what the tool produces, and the next automated pass would undo it. Running the tool keeps every file in a state the formatter will accept as final. That matters because orrelind, vestrale and the shared f0r wrapper get the same treatment at the same time. One setting applied everywhere is simpler to keep consistent than per-file choices.

I need to check where the formatter's choices could surprise a reader. Long string literals in bramquil_params, such as the Mode and Vertical descriptions, are already split into adjacent literals, and the formatter leaves them split. Only Position, whose whole entry now fits, is joined onto one line. Comments are not reflowed, so the block comments above bramquil_restart, f0r_construct and f0r_update keep their current wrapping. That is fine, because their text is unchanged. Where a signature still does not fit, as with f0r_construct, f0r_set_param_value and f0r_get_param_value, the formatter aligns the remaining parameters under the opening parenthesis. f0r_update keeps inframe and outframe on separate lines after folding instance and time together. I accept that as the tool's output rather than forcing a different shape.

This touches no logic. The condition in f0r_update that restarts on a first frame, a backward time step or a changed Vertical is the same expression, only on one line. bramquil_move_columns takes the same arguments in the same order; only where the line breaks fall differs. The calls into bramquil_kernels() are unchanged apart from wrapping. The same holds in the other files: orrelind's calloc and malloc calls, the wrapper's update call with its null second and third inputs, and vestrale's channel_mask initialiser and refresh call keep identical tokens.

Besides the sources, the formatter configuration itself has to carry the new limit, so that later formatting runs keep this layout. I should probably also look at any editor or CI settings that state a line width, so they don't disagree with it. I'm not adding anything else.

For testing, the existing build and test suite must pass unchanged. Compiling before and after should give the same behaviour, since only whitespace moves. The useful check is that running the formatter over these files again makes no edits, which proves the layout is stable under the new limit. A formatting check in CI would keep it that way.